The channel's receiving side can only poll. It answers a value, empty, or disconnected, and never blocks. Code that has nothing else to do until a value arrives, such as waiting on a task's result, has to spin or sleep in a loop. We want the receiver to be able to block until a value is queued or the last sender is gone. Once the channel is disconnected and drained, it should get a clear disconnected answer.

Today `ChannelState` holds only a mutex, the deque, a sender count and the receiver flag. `send` pushes under the lock, sender teardown decrements `senders` under the lock, and `try_receive` inspects the queue and then the count. Nothing lets a waiting receiver be woken, so blocking is impossible without polling. I'll add a condition variable to the state. `send` notifies after pushing, and teardown notifies only when the decrement brings `senders` to zero, since earlier decrements change nothing a waiter cares about. The new `receive` waits with a predicate: queue non-empty or `senders == 0`. The predicate covers spurious wakeups and the case where the condition already holds.

After the wait I release the lock and reuse `try_receive`, rather than duplicating its pop-and-classify logic, so both paths take values the same way. The channel has a single receiver, so nobody else can drain the queue between unlock and re-lock. A queued value still wins over disconnection, because `try_receive` checks the queue first, and receive never answers empty. A moved-from receiver with no state answers disconnected at once. The promise side will use this to block until a result or a dropped task. Tests should pin down a few things: a value sent from another thread wakes `receive`, dropping the last of several senders wakes it with disconnected, and values queued before the disconnect still come out first.